The HUD's multiplier bar and its animated level-up keep their own private copy of the rule for how many trinkets one multiplier level takes, separate from the Player's rule. Today the two copies agree, but nothing ties them together. If the Player's thresholds are tuned, the bar would draw the wrong number of segments and roll over to the next level at the wrong point, out of step with the real progress. I want the HUD to follow the Player's rule at every multiplier, so the bar can never drift from what the Player actually counts.

The HUD file defines a local trinketsPerLevelAt that picks 0.18 or 0.25 depending on whether the multiplier is at most 14, adds 5, truncates and caps at 12. It is used in three places. drawHudMultiplier uses it for the segment count, which also sets the segment width. Game::updateMultiplierMeter uses it to decide when the shown progress is full, so it can hold for kFullBarHoldTime, and when to roll over into an empty new level. The Player's trinketsPerLevel computes the same formula. The HUD copy is a duplicate that can silently diverge.

I can't just call game->player.trinketsPerLevel(), because it reads the Player's current multiplier. The HUD needs the rule at multiplierShown, which lags behind while the meter catches up, and that lag is exactly when the level-up animation runs. So the rule has to take the multiplier as an argument. I'll move the body into a static Player::trinketsPerLevelAt(int) and have the existing member simply delegate to it with its own multiplier. That keeps current callers unchanged and leaves one formula. In the HUD I include the player header, drop the local helper, and call the static function at all three sites. A free function in some shared header would also work, but the rule belongs to the Player, and a static keeps it next to the member that uses it.

The test should sweep the multiplier widely, say 1 to 40, so it crosses the factor switch after 14 and the cap at 12. For each value it should do two checks. First, the drawn bar has exactly twice the needed count of segment triangles on the base line, since each segment is two triangles. Second, a full shown bar is held first and then rolls over to m+1 with progressShown back at 0.